A BMP whose header claims an absurdly high resolution, such as 0x7FFFFFFF pixels per metre, should still convert to JPEG. The density written to the JPEG should be clamped to the largest value it can hold. Today the dots-per-inch conversion overflows on such values, so the output density cannot be trusted.

When both `dotsPerMeterX()` and `dotsPerMeterY()` are positive, `Encode` sets `density_unit` to dots per inch. It then computes each density as `(dpm * 254 + 5000) / 10000` in plain `int` and clamps the result to 1..65535. For a header value near `INT_MAX`, the multiplication by 254 overflows before the clamp runs. That is undefined behaviour, and in practice it gives a wrapped, probably negative number, which the clamp turns into 1 instead of 65535. The clamp sits after the arithmetic that breaks, so it cannot help. I'll do the arithmetic in `std::int64_t`, which holds `INT_MAX * 254` easily, and clamp there before narrowing to `UINT16`. Since X and Y need the same formula, I'll put it in one small helper rather than repeat the widened expression. Rejecting such files as hostile is the other option, but a silly resolution does no harm to the image, so bringing it into range is kinder.

The lower bound of 1 stays. Very small densities still round to 0 and need it. Non-positive values never reach the helper because the guard is unchanged. A converter test should set both resolution fields to 0x7FFFFFFF, expect `ZAREZU_OK`, and check that the written X density is 65535.